Several screen source files each define a file-local constant with the same generic name for their layout, "LayoutName", holding a different value in each: "HighScores", "Account", "NewAccount", "LevelIntro", "LevelSelect". When these sources are compiled together in one translation unit, the definitions probably clash. Even apart from that, searching for the name is ambiguous. Each screen's layout-name constant should get a distinct name that says which layout it refers to. Every screen must keep loading the same layout and finding the same objects as it does today.

In the high scores screen, an anonymous-namespace constant `LayoutName` holds "HighScores". `Enter` passes it to `CreateScreenLayout`. Every `RequireLayoutObject` lookup uses it too: `ShowPage` gets "SlotHilite", "TitleText", "Next" and "Prev", and `SetStars` gets the four names in `StarNames`. The account, new account, level intro and level select screens each declare their own `LayoutName` in the same kind of anonymous namespace inside `Quillbeck`. If two of these files end up in one translation unit, the constants probably redefine each other. They are also hard to tell apart when reading or grepping.

The fix I want is to rename each constant after its screen. Here that is `HighScoresLayout`; the others become `AccountLayout`, `NewAccountLayout`, `LevelIntroLayout` and `LevelSelectLayout`. I could instead put each screen's helpers in a named nested namespace, or make the layout name a static member of each mode class. Either would touch headers or add qualification at every call site for no real gain. Inlining the string literal at each call would bring back the risk of one lookup drifting away from the name passed to `CreateScreenLayout`. A plain rename keeps one source of truth per file and changes nothing else.

The value itself must stay exactly "HighScores", because the layout is looked up by that string. The separate wide literal given to `LoadScreenGroup` is not touched. The longer identifier pushes a couple of calls past the line-length limit. The `Next` button's `SetEnabled` call and the sprite lookup in `SetStars` need rewrapping, which is purely cosmetic. Other file-local names such as `StarNames` and `TopUp` are still generic. Whether they also collide with something in another screen still needs a look, but I am leaving them alone for now.

Runtime behaviour should be identical, so what matters is that every screen still creates its layout and resolves each named object. If any `RequireLayoutObject` call were left using a stale name, it would either fail to compile or look in the wrong layout. A useful check is to build these screen sources together in one translation unit and confirm it compiles. Then open the high scores screen, page through it with Next and Prev, and confirm the highlight and stars behave as before.